The query pages export their rows to Excel in different ways: the periodical pages use their own export routine while the overdue page writes its sheet by hand. Every query page should export the same way, with the same prompts and messages, and a database failure should count as a failed export.

Today the periodical loan query page calls exportPeriodicalSheet from the periodicals export header, and the periodical search page does the same. The overdue page instead picks a workbook, builds its rows and writes the sheet with backup on, reporting "导出文件成功!" or "请操作失败!". I don't want to claim exactly what the periodical helper does differently, but keeping two paths means the behaviour can drift, and the hand-written overdue path never handles a DbError thrown while reading rows.

I'll move one helper into exchange/SheetExport: it chooses the workbook first, only then calls a row-producing callable, catches DbError as a failure, and writes with backup on. The callable is what lets rows be read lazily after a file is chosen. everyLoan is probably already a callable returning the rows, so this page only swaps the include and the call. The search and overdue pages move to it as well. Any other users of exportPeriodicalSheet still need a look before that header can go. A test should pin down three things: cancelling the file dialog reads no rows, a DbError gives "请操作失败!", and a successful write gives "导出文件成功!".